The main menu tests, like the rest of the suite, carry some cases that check nothing the others don't, plus more wordy helper code than they need. Trim them so the tests stay short and readable without losing any behaviour they pin down.

SelectionCyclesOnItsPageAndEachPressActsOnce runs a table of start item, key script, expected item and expected command. The case that starts on kItemLocalGame and presses "D - D - D" to land on kItemQuit probably adds nothing. Wrapping is already covered by "D" from kItemQuit to kItemLocalGame and "U" from kItemLocalGame to kItemQuit. One step per press is covered by the held "D D D D - D" case reaching kItemOptions. Still, I should check that no other case depends on three separate presses before I drop it.

In OptionsKeepToTheirLimits, the small times lambda repeats a string n times with an indexed for loop. Counting n down in a while loop gives the same result for every n, and an empty string when n is zero or less. The case table and assertions stay as they are. Afterwards the remaining menu cases should still pass as before, and the option limits should be checked exactly as now.